The slot vocabulary (the SlotId enum, slot names, board and pasteboard lists, control sizes) lives inside the icon set header. The pasteboard width rules (which widths go to which pasteboard, and each pasteboard's cell step) sit as private tables in the implementation. Other code that needs slot names, sizes or width classes has to pull in the whole icon set or repeat these tables. The slot definitions and the width-to-pasteboard mapping should live in one shared place. The icon set should keep behaving exactly as it does now.

Right now the icon set header declares SlotId, kSlotCount, kBoardSlots, kPasteboards, slotName, slotFromName, isBoardSlot, isPasteboard, SlotSize and controlSize. The implementation file holds the name table. It also keeps two tables that have to agree with each other. One is pasteboardForWidth, a switch that maps 16; 24/32; 40/48; 64/72/80/128 to boards 0..3. The other is kCellSteps, the array {18, 34, 50, 130}, indexed by that same board number. addToPasteboard and resetPasteboard both depend on the board index lining up with kPasteboards. So the width rule, the step and the pasteboard id are three parallel facts kept apart.

I am moving the slot vocabulary into its own header, core/slots.h, and including it here, so callers outside the icon set can use names and sizes. The width rule becomes a table of width classes. Each entry carries its pasteboard SlotId and its cell step, and a lookup widthClassOf returns a pointer to the entry, or null for widths no pasteboard takes. I could have kept the integer board index and only moved the switch. Tying the step and the pasteboard into one record removes the need to keep parallel arrays in order. Cursors stay an array, so I need a small pasteboardIndex that finds a pasteboard's position in kPasteboards. That uses std::find, so the algorithm header has to be available. The addToPasteboard comment no longer lists the widths, because that list now lives with the table.

Anything that called slotName, slotFromName or controlSize through this header still gets them through the include, but the new header needs checking against the old declarations. Tests should pin that each listed width lands on the same pasteboard as before and that other widths are dropped. They should also check that resetPasteboard draws lines at 2 + k·step with the old steps, and that names round-trip through slotFromName.